When the serial-number read (L89) gets no answer from the driver, the FFT tuner's Start should not erase the serial number already stored in the document or put an empty serial on the page. The last known serial should stay, because a silent link tells us nothing about the device.

A failed L89 exchange probably lands in the same place as a real answer today. The tuner's Start and the other serial readers then write whatever came back, empty or not, into m_strSerialNo and into the page's serial text. That way a dropped exchange wipes a good serial. I want to tell the two cases apart. No answer at all means nothing is known, so the stored serial stays and the page's serial field is left as it was. A driver that does answer, even with "*" after a refusal, has given its real reply, and that reply should still be stored. The Speed page test checks both cases.

The fix belongs in the code that reads the serial, which the tuner, the FFT page, the Speed page and the AI gain command all seem to use. That needs a look. In this file I add a test for the tuner. It seeds m_strSerialNo with "SN-7", silences L89 and calls Start. It then checks that the document still holds "SN-7" and that FakeFFTPage's serial stays empty.